Other parts of the program need the full path of a file named relative to the project folder, the same way IncludeFile finds one. "\" and "/" must both be accepted. The result must be empty when there is no project, as when the editor has no document open.

Right now IncludeFile builds its own path to the project file internally, through the project-path helpers and then widening the bytes. Nothing outside that statement can ask for the same path. I want one exposed function in this header, ResolveProjectFilePath, that returns std::optional<String>. It should give nothing when CurrentProjectFilePath() is empty. Otherwise it should widen ProjectRelativePath(name) with platform::WidenBytes. I'm returning an optional rather than an empty string so callers can't confuse "no project" with a real path. That also matches what IncludeFile already does when there is no document: it yields nothing and raises no error.

The header needs <optional>. The implementation file now includes core/project_paths.h in place of project_path.h. The tests now set g_editorDocumentPath to a plain path-returning lambda rather than an optional-returning g_documentPathSource. A test should cover the no-document case returning nothing, and a path resolving once the editor's document is set. It should also check both separators, probably with a subfolder name.